When a help description is printed, each picture is printed at half its size. A picture wider than the page body, such as one 1024 pixels wide, runs past the right margin and is cut off at the paper's edge. Wide pictures should be scaled down, keeping their proportions, so that the picture and its frame end at the right margin. Narrower pictures should keep their current size.

Today BildGroesseMm gives a picture's printed size: its HiMetric size read as twips, halved. InhaltDrucken uses that size as it is, whatever the paper size. The picture is drawn at BildX, and its frame sits 1 mm outside it. So any picture wider than the page width minus Rand, minus that millimetre, minus BildX runs over the margin. On A4 that limit is 178 mm, and on A5 it is less. I want BildGroesseMm to keep its meaning and to stay reusable. So I am adding a second static function that takes the page width. It scales the whole size by one factor when the width exceeds that limit, so the proportions hold, and it leaves the height unlimited, because a tall picture is drawn whole. I also guard against the limit being zero or negative.

InhaltDrucken then has to pass dru.Seitenbreite() to the new function. I am updating the file header to match. Tests should check four things. A narrow picture keeps its size. A picture exactly 178 mm wide on A4 is unchanged. A 1024-pixel picture is scaled to the body width on A4 and on A5. In every case the picture starts at 16 mm, the aspect ratio is preserved, and the frame's right edge does not pass the margin.